There are convenience overloads that no longer earn their place. One is the two-argument `prune_game_code`, which snapshots the store itself. The others are the `bool`-returning `unpack_zip` overloads, which throw away the error text. Callers should pass the store snapshot explicitly and get the real unpack error instead of a bare true/false.

Right now `prune_game_code(install, kept)` just forwards to the three-argument form with `store_entries(install)`. It takes the "before" snapshot at the moment of pruning, which quietly hides the point of the parameter. The `bool` versions of `unpack_zip` call the `Result<void>` form with an empty message and collapse it to `has_value()`. Because of that, `unpack_download` has to invent "couldn't unpack the update" inside `check_unpacked` and loses whatever the unpacker reported.

I'm dropping both shorthand families from the header and the source. `check_unpacked` will take the `Result<void>` and return it unchanged on failure. `unpack_download` passes "couldn't unpack the update" as the `failed` text. The prune tests now call `store_entries` on the install path themselves, including the missing-store case, where pruning should still leave the directory empty. The zip tests switch to `.has_value()` with an empty message. I should still check for any other callers of the removed overloads.